The import tests spell out many near-identical assertions one field at a time, so they run long and are hard to scan. The suite also checks some behaviour twice. One merge test checks that a newer element set keeps the station's own fields, and the two-line import update test covers much the same ground. I want the import tests shorter and denser, with the same coverage. The update test should also confirm that a station-set attitude longitude survives a newer import. That way the separate merge check can go without losing that guarantee.

Right now FieldsOfARealSet checks the ISS set one field at a time. That is five integer EXPECT_EQs and eight EXPECT_DOUBLE_EQs. GivesTheSameOrbitsAsTheTwoLineFile compares catalog number, epoch year, inclination, RAAN, mean motion and epoch orbit one by one between the two import paths. The binary-file test builds a database by hand: it reads a test file into a byte vector, then calls ImportTwoLineFile with a throwaway report. None of it is wrong. It is just long, and the same shape repeats across the other test files I'm trimming alongside it.

For the integer fields I can compare a std::tuple of the record's values against a tuple of the expected values in one EXPECT_EQ. gtest prints both tuples on failure, so the failing element is still easy to see. Mixed element types compare elementwise, so int literals against the record's narrower integer fields, and against kAttitudeNotSet, are fine. The real-valued fields must keep EXPECT_DOUBLE_EQ's ULP tolerance. A tuple would turn them into exact equality, which is stricter than what these parsed decimals were held to. So I'll put them in a small array of read/expected pairs and loop over it. The catch is that a failure in the loop doesn't name the field, only the two values. Those values are distinct enough to tell apart, so I accept that.

The verbose-versus-two-line comparison already used exact equality for inclination, RAAN and mean motion. Folding those into one tuple with the integer fields keeps the same strictness. Epoch day and eccentricity stay as separate EXPECT_NEARs because they really do need a tolerance across the two formats. SCOPED_TRACE on the name stays, so a mismatch still points at the satellite.

The binary-file test only needs some populated database to encode into a binary image. I'll use the shared testing helper that imports a named two-line file into a database. I should check its signature first; I expect it to return a KepsDatabase by value. Then db can become const, and the report and byte vector it needed go away. The rest of the test still encodes every slot with EncodeKepsRecord and feeds the result to both importers.

The coverage change is the important part. The merge-preserves-station-fields test in the database tests is being dropped. One of the things it asserted was that a stored blon survives an update whose blon is kAttitudeNotSet. UpdateRuleAndReportLines already sets beaconMhz and modeSchedule on the slot before importing a newer set. It then checks that they, and the original name, are kept. I'll set db.slots[0].blon to 10 alongside them and assert it is still 10 afterwards. The incoming two-line set has no attitude, so this exercises the same rule through the real import path rather than a direct MergeKepsIntoSlot call. That is arguably a better place to pin it. I'm not adding a blat check here, so I should look at whether blat preservation is still covered somewhere before the merge test goes.

Needed includes: <tuple> for std::tuple. std::pair should already come in transitively, but it's worth a glance. What the tests must still pin down is unchanged: the exact integer fields and near-exact reals of a real ISS set, agreement between the verbose and two-line imports, station fields including blon kept across a newer epoch, and a binary database image importing as nothing.